The delete-under-filter test of the route workspace runs against a store that has just grown by two routes. Its expected stored counts are out of date, so it fails. It needs to check again that confirming a delete removes exactly one route, that cancelling removes none, and that the filtered list is unaffected either way.

The data function `deleteAsksThenRereadsUnderTheFilter_data` has two rows. In the "OK" row the answer is true, the filtered list afterwards holds only 江南水乡, and 3 routes are stored. In the "Cancel" row the answer is false, both 江南水乡 and 黄山游 stay listed, and 4 routes are stored. The routes the test starts from are now two more, probably routes that fall outside the active filter. So the totals no longer match, while the filtered view does not change. I keep the listed-after columns as they are, because the new routes should not appear under the filter. I only raise storedAfter to 5 and 6.

I could count the stored routes before the delete and check for a drop of one or zero. I keep absolute numbers because they also pin down the starting size. The test should still show that OK removes exactly one route, that Cancel removes none, and that routes outside the filter survive. I still need to look at where the seed routes are defined, to confirm that the two new routes really do not match the filter.